The main window currently owns the budget report it edits: the report's document, its file names, the modified flag, and the save, load and HTML-render logic all live on the window class. This makes the report hard to drive or test on its own, and it ties the lifecycle and exporter code to the window. The report should be owned by a separate, non-visual object that the window only displays. That object publishes the caption and the modified state, which the window follows. The tests that build report windows, save them in a loop, and check the modified state after failed saves have to keep working against the new arrangement.

Today frmMain carries dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot as public members. It also exposes SetModified, UpdateCaption, BuildReportFileName, WriteReportFiles and related methods. ReportLifecycle and ReportExporter each hold a reference to the window and reach into those members. In the test file, reportWindow calls w->SetModified(true). saveLoop and the cross-process save case set ReportFileName from BuildReportFileName(false) and then call WriteReportFiles(). The failure-path test asserts on w->dirtyData.

I am moving the report state and its operations into a ReportController. The controller is built with the ReportForm and the window as its dialog parent. The window keeps only a unique_ptr to it and exposes it through controller(). The window connects captionChanged to setWindowTitle, and modifiedChanged to enabling the Save menu item and toolbar button. The lifecycle now talks to the controller and uses dialogParent() for messages. Another route would be to keep forwarding methods on frmMain. I would rather not, because that leaves the window as the place where report state is exposed, which is the coupling I want to remove.

In this test file the change is mechanical. It includes ReportController.h and routes every report access through w->controller(). The assertions need to keep their meaning. After a failed report write, controller()->dirtyData stays true and M_FileSave stays enabled, which shows the modifiedChanged signal still drives the action. After a failed page write, dirtyData is false and the chosen report file holds the new text. The save loop alternates between two windows, each with its own controller, and that should still exit with 2 if WriteReportFiles fails. I should still check that the controller emits modifiedChanged even when the value does not change, so the initial SetModified(false) in Form_Load disables Save.